Printing a document leaves per-draw state on the document itself: whether it is printing, whether it prints in monochrome, and where the page being drawn ends are all set on the document. The header and footer document also takes its monochrome setting from the main document. This works only because the print code sets and resets these values around every draw. A paint or progress-handler draw that happens in between can see another draw's settings or disturb a layout. Each draw, whether a screen paint, a printed page or a page-finding dry run, should carry its own settings and results and leave nothing behind in the document.

Today `Print` sets `doc.Printing` and `doc.PrintMonochrome` on the section list before it walks the pages, and relies on a `ScopeGuard` to reset both to false. The dry run that finds a page's end calls `doc.Draw` on the measure canvas and then reads `doc.PageBottom` back off the document. `PrintHtmlMargin` does the same to the header/footer document: it sets `Printing` and copies `PrintMonochrome` from `sectionList_`, with its own guard. So the kind of draw and its result are mutable fields of a long-lived object. Anything else that draws the same document in the meantime inherits them. The block background code asks `Root->Printing` and `Root->PrintTableBackground` to decide whether to fill.

The root cause is that a draw has no object of its own. The document already learned this lesson for layout: `TLayoutContext` exists so nested passes don't share table depth. But it still carries `DrawnTableDepth`, which is draw state parked in a layout structure. I want a per-draw context, parallel to the layout one, that the caller creates and passes by reference into every `Draw`. The caller sets the printing, monochrome and table-background flags on it. The document's `Draw` starts its page bottom, first-line flag, drawn table depth, draw list and origin. The sections read and update it, and the caller reads `PageBottom` off it afterwards.

I could instead tighten the existing guards or add more save/restore around the flags. That still leaves state on the document, where a nested draw can see it, and it hides what a section's draw actually depends on. Passing the context in the signature makes the dependency explicit and makes a stray draw during layout harmless. The cost is that every `Draw` override has to take the context: cells, `TCell`, `TBlock::DrawContent`, `TBlock::DrawBackground`, and the other section kinds. The screen paint path also needs to build a plain context. The printing fields and `DrawnTableDepth` come off `TSectionListBase` and `TLayoutContext`.

I'll put the construction in one small helper that takes the viewer's options and the monochrome decision. Then the dry run and the real draw of a page cannot disagree: if they did, the real page could cut where the dry run did not. Table backgrounds print when either `htPrintTableBackground` or `htPrintBackground` is set. The monochrome decision is computed once in `Print`. Because the header/footer document no longer reads `sectionList_->PrintMonochrome`, the page record passed to `PrintMargins` needs a `Monochrome` field so the margins match the body. The header/footer context uses that viewer's own options for backgrounds. Whether those options line up with how `PrintTableBackground` used to be set for it probably needs a look.

Several edge cases need care. A fresh context is needed for each dry run as well as for each drawn page, because `PageBottom`, the draw list and the first-line flag must start clean every time. The existing fallback stays in place: if the dry run's bottom is not below `top`, the page is `pageHeight` tall. The restore guard in `Print` keeps resetting `layingOut_`, relaying out and restoring the scroll position; it just no longer touches printing flags. Block backgrounds used to treat a missing `Root` as "printed". With the context they depend only on `context.Printing` and `context.PrintTableBackground`, and a non-printing context still fills them.

A test should check that after `Print` the document carries no printing state, and that a screen paint fills block backgrounds normally. It should check that a printed block background is skipped when neither background option is set and drawn when one is. It should check that page breaks found by the dry run equal those used for the real pages. Finally, it should check that header and footer text prints black exactly when the body does on a one-bit printer with `htPrintMonochromeBlack`.